Two directory-sync helpers in this file are identical except for the one flush call. Each opens the directory read-only, flushes it, closes it and returns whether the flush worked. The duplication makes it easy for the two to drift apart. The helpers should share one implementation and keep exactly the behaviour they have today.

Right now `SyncDir` and `SyncFileSystem` each open `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and return false if the open fails. Each then calls its flush (`fsync` for one, `syncfs` for the other), closes the descriptor and reports success only when the flush returned 0. Apart from that one call the bodies are copies, so any later fix, such as retrying on EINTR or changing the open flags, would have to be made twice.

I'll pull the common body into a single `Flush` that takes the directory and a plain function pointer `int (*)(int)`. Both `fsync` and `syncfs` match that signature, so no wrapper or template is needed. The two named helpers then become one-liners, which keeps every caller unchanged. The descriptor is still closed whether or not the flush succeeds, and failure to open still returns false before anything else happens. Since behaviour stays the same, the existing callers need no change. A test should check that both helpers return true for an existing directory and false for a missing path or a regular file.